The command-line tool can convert Jw_cad drawings and report on them, but there is no way to look at a drawing, or at what a conversion changed, without opening a CAD program. Users want the CLI to draw a file as an SVG picture, to draw several files into a folder, and to show a file before and after conversion side by side. Misused options should fail with clear messages.

Today the usage test suite checks conversion, `--skip-unchanged`, a full stdout and the `--brief`/`--info` rule, and nothing draws. The new picture options are `--render OUT.svg`, `--render-dir DIR`, `--compare OUT.svg` and `--temporary-points`. They need table cases that pin their contract. I take `--render`, `--render-dir` and `--compare` as value options in the same branch that already handles `--output-dir`, so `--name=value` and `--name value` both work. A missing value says "needs a folder" for the folder options and "needs a file" for the others. That reuses the existing parsing instead of adding a second path.

The cases I want are these. A plain render exits 0 and reports "DIR/ok.jww -> DIR/ok.svg". A render-dir over two files reports the second file's `.svg` name, which shows each file gets DIR/NAME.svg. `--compare` with two files exits 2 with "draw one file", since the side-by-side picture is of one file. Rendering a broken file exits 1 with "cannot read". `--temporary-points` without any picture option is a usage error, exit 2, like `--brief` without `--info`. The parser checks for those two still need to be written and looked at.